When Set.dat exists but cannot be read, the data-file recovery at start-up still goes on to release the files claimed in the watched import folder, using whatever folder name the settings record happens to hold. An unreadable settings file should name no folder. Those claimed files should stay claimed until a start that can read Set.dat.

In adatfajlokHelyreallitasa, when no change is pending and Set.dat exists, I load it into a fresh SetRekord and pass the trimmed AutBeolvasMappa to csvAtvetelekFeloldasa, which renames back the files a half-finished import left claimed. loadSet used to return nothing. Now it returns false and leaves the record untouched when the file cannot be read. It is also marked nodiscard, so this call has to decide what a failed read means. A default-constructed SetRekord probably holds an empty folder anyway, but I don't want to rely on that. If the read fails I clear AutBeolvasMappa, which gives csvAtvetelekFeloldasa an empty folder.

I'm not bringing the hiba text into this message. The start-up already says why Set.dat can't be read, and a second report here would repeat it.

A test should cover an unreadable Set.dat next to a watched folder that still holds claimed files. The files should stay claimed, and no leftover-files line should be added to uzenet.